On high-DPI screens the black frame around a card picture stays a hairline one device pixel wide, so it looks thinner than other frames in the interface, which scale with the display. The border should be one logical pixel wide at every scale factor and still fit exactly inside the widget's outer ring.

In CardPicture::paintEvent I draw the picture inset by one pixel and then stroke a black rectangle over rect().adjusted(0, 0, -1, -1) with QPen(Qt::black, 0). A zero-width pen is Qt's cosmetic pen: it is always one device pixel wide whatever the transform or device pixel ratio. At scale 1 this fills the outer ring, but on a 2x screen it becomes a thin line at the very edge, while the picture is still inset by a full logical pixel. That leaves a gap between border and picture, and the border looks finer than the other frames.

I want a pen of width 1 so the stroke is one logical pixel and scales with the screen. A width-1 stroke is centred on the path, so the integer rect with its -1 right and bottom trim would straddle pixel boundaries and look blurry or uneven. I switch to a QRectF and inset it by 0.5 on each side, which puts the stroke's centre half a pixel in so it covers exactly the ring from 0 to 1 on every edge. That ring is the same one the picture's one-pixel inset leaves free. Antialiasing is not something I need to turn on, since the half-pixel placement lines up at integer scales. At fractional scales the edges may still need a look. A test should render the widget at device pixel ratios 1 and 2 and check that the outer ring, one or two device pixels wide, is black, and that the picture starts right inside it.